Barcodes printed or exported as pictures come out with uneven bars. Bars of the same module count can end up different widths depending on where the symbol sits on the page, which hurts scan quality. Spread barcode text is also drawn as a separate text call for each character, which makes print output heavy. Printed pages and exports should place each bar edge from its exact position so bar widths stay consistent. Spread text should go to the page as one run where possible, with the same glyphs as today. The design view must look as it does now.

Today the drawing surface only offers fillRectangle with integer unit coordinates, and writeText for single strings. A barcode is therefore drawn as one fillRectangle per bar, with edges already truncated to whole units. On a page these truncated edges are then mapped to device pixels. At 300 dpi one pixel is about 8.47 units, so an edge at 12.9 truncated to 12 can fall into a different pixel, and two equal bars come out one pixel apart. Spread text is written one writeText per piece.

I want to add two virtual calls to DrawingSurface. fillBars takes SurfaceBar values, which carry both the whole-unit edges and the exact edges from before truncation. writeTextPieces takes positioned SurfaceTextPiece values. The defaults in the base fall back to fillRectangle on the whole-unit box and writeText per piece, so every existing surface keeps its behaviour untouched. I prefer this to changing fillRectangle to doubles, because that would ripple through every caller and every surface.

PainterSurface overrides both. Pages and paged devices turn on a flag, barsOnDevicePixels, and boards keep it off so the design view is unchanged. With the flag on, each exact edge is rounded once to a device pixel, and all boxes not filled by fillNarrowBox go out in one drawRects call. Zero-size boxes and non-solid brushes need care. Text pieces join into one run only when every piece qualifies, and otherwise fall back to writing them one by one. Either way the write position must end past the last piece.

Tests should check three things. First, the pixel row for exact versus truncated bars. Second, that joined text matches the per-piece text at all four escapements. Third, that a PDF page accepts both calls.